When the desktop won't open something the program hands it, the user is told too little. A help document that fails to open gives no message at all. The food safety page and the saved ingredient list do report the failure, but they never say why, for example that no web browser or spreadsheet program is installed. Every such failure should name the file or address and add a one-sentence reason, so the user knows what to install or where the file is.

Right now Shell::open returns a bare bool. openHelpDocument ignores that result, so a help PDF the desktop can't open fails with no message. playVideo also ignores it. The finder checks the bool and says the list was saved but couldn't be opened. The cookbook's food safety page names the page and says it couldn't be opened. None of these can say why, because a bool has no room for a reason.

I plan to change open to return a small result that holds the opened flag and a one-sentence reason. It converts to bool explicitly, so existing `if (!...)` tests still read naturally. Each caller then adds the reason after its own message. The other way would be for the shell to show its own dialog, but the callers already word messages in context ("saved as … but could not be opened"), so I'd rather the shell just supply the explanation. RecordingShell needs a `refusal` string with a sensible default. Its `accept` flag should still drive the outcome. The help message should show the full path in native separators, and the video message should be built from gCD and the file name.

In the cookbook tests, the food safety message should be pinned exactly, with the refusal sentence appended. The tests should also check that a successful help open adds no message. When the shell refuses a help document, there should be exactly one new message. It should name the native path under gAppPath and end with the PDF-viewer reason. In the finder test I'll switch the loose `contains` checks to an exact comparison.